When the offline renderer drives a plug-in that reads a file named in a text parameter on its own background thread (MAP's "Map File" is one), the first rendered frames show the plug-in's previous or empty picture instead of the file's content. A live host can accept that, but a render to file has no viewer to wait with it. Rendering should wait until the plug-in has finished reading the file, up to a sensible limit, so the first frame written shows the loaded file.

Right now the FrameSource constructor sends every ParameterValue to the instance through SendValue and then sets up the byte buffer, so drawing can begin right away. A plug-in that reads its file off the host's thread keeps drawing its last picture while the read runs. It signals this by reporting "LOADING" as the parameter's display text. The renderer never looks at that text, so whatever is on screen during the read ends up in the output.

Once the values are sent, I want to check each text parameter and poll GetParameterDisplay until the text is no longer "LOADING", sleeping 1 ms between checks. The deadline is computed once for the whole wait, not once per parameter, so a stuck plug-in costs at most 30 seconds in total. After that the frame is drawn anyway. Adding a separate "wait for load" entry point to the plug-in API would not work, because only plug-ins that already report "LOADING" would benefit, and that display convention is already how they signal it. I could poll a fixed number of frames instead, but that guesses at read time, and a deadline does not.

Any plug-in can answer the display query. It may return FF_FAIL, a dangling pointer, or a string with no terminator, so I read the answer through hostkit::ReadText from SafeText and treat any failure as "not loading". An exact match on "LOADING" keeps legitimate display strings from stalling the render. A test should check three things: a plug-in that reports LOADING briefly has its file content in frame one, a plug-in that never stops reporting LOADING ends the wait at the deadline, and a garbage pointer answer does not hang the render.